Some captions in the editor can be cut short with "..." at the sizes the layout gives them: the LED stack selectors' item names, the toggle buttons' captions and the preset name in the bar. Nothing today checks that they fit, and a silently shortened label reads wrongly. We want a test, run without a window on screen, to confirm every caption fits where it is drawn.

In VelbriLedStackSelector the caption font and each row's text rectangle exist only inside paint and paintRow. paint builds the font from VelbriFontOptions (captionFontHeight), and paintRow builds the rectangle from its local ledBox, rowY, width and rowHeight. A test cannot ask where a row's text goes or in which font without painting. Copying that arithmetic into a test would drift from the drawing code, so I'll move both into public static helpers. itemTextArea takes the bounds, the row and the row count. It returns the area right of the row's LED square, which I take to be the smaller of the width and the row height, inset by 2 on the left and 4 in total. itemFont returns the caption font. paint and paintRow then call these helpers, so a test measures exactly what is drawn. The same pattern applies to the toggle caption area and font in the look-and-feel, and to the preset bar's font.

The helpers must not divide by zero. paint appears to return early when there are no rows, but itemTextArea can be called on its own, so I guard a zero row count and give a zero row height. Widths already clamp at zero. A test should lay out the editor, then for each selector and each item check that the item's string width in itemFont is no greater than the item's text area width.